With TIKO_REPORT_FIRST_FRAME set, the first-frame report gives only the total milliseconds from start to first paint. That hides where start-up time goes. It should also give the time at which Qt came up, the skin was loaded and the program was set up, so slow steps can be found.

Right now main() calls MarkProgramStart early. paintEvent prints "first frame painted N ms after start" once, when the environment variable is set, and nothing in between is timed. Start-up in main has clear phases. The ProgramApplication is built and the display guard released. FormCreate loads the skin and may ask to terminate. The Program is built just before app.exec(). I will record a named timestamp after each phase and append them to the report in parentheses as "name N ms". I use three marks: "Qt" right after the application exists, "skin" after FormCreate, and "shown" once the Program is constructed.

Each step is appended to a static string. It is cheaper than a structured log and is read only by the first-frame printf. The skin mark goes before the TerminateRequested check, so it is recorded either way; an early return simply means no frame is painted, so nothing prints. The ms calculation moves into a shared helper used by both paths. A test should check that the report keeps its existing prefix and then lists the steps in order, separated by commas.